When one JPEG writer object saves a second picture, such as a larger image with a different subsampling setting, the result can be wrong because per-component state from the earlier save or read carries over. Each save should produce exactly the bytes a fresh encode of that image would produce.

In WriteImage, GetComponent(i + 1) hands back components that may already exist on the object from an earlier save or read. They keep their Samples and Coefficients buffers, which were sized for the earlier picture, along with EOBRun and LastDC. A second save at a different size or sampling then works from stale buffers and state. Rebuilding the whole Components list would also work, but ids left by a read matter. So before the loop I clear the buffers and zero the run and DC state on every existing component. Ids are kept, and the buffers get sized again for the new picture.

There is one edge case. If a read left every slot holding some other id, GetComponent can probably return null. Rather than dereference it, I set EC_JFIF_COMPONENTS and return.

The test saves a 9×7 image, then a 61×45 image with SubSampling = 1, through one object. It asserts EC_OK and that the second stream's bytes equal a fresh encode of the larger image.